Language files can't translate the file-type tree's context menu. "Check All", "Uncheck All" and "Properties..." stay in English even when the window holding the tree is otherwise translated. The menu items do carry command ids, but the translation code never finds them. These entries should be retitled along with the rest of the window, so a translated interface doesn't show stray English entries whenever the user right-clicks a file type.

Today NewContextMenu builds fresh actions every time it is called, through menu->addAction with a lambda, and tags each one only with setData(cmd::...). Two things stop the translation layer from reaching them. Each action exists only inside a short-lived menu, and none of them has a "controlId" property. The window translator's SetControlText looks up objects by "controlId", and it now walks QObjects rather than only QWidgets, so QActions are included and get their text set through setText.

The fix is to create the three actions once, in the constructor, parented to the tree view. Each one gets its command id both as data and as the "controlId" property. The view lives inside the window, so the actions are descendants of that window and the translator finds them when it retitles the window. NewContextMenu then just adds these long-lived actions. Callers that match on data() still get the same ids. I'm choosing this over adding the property inside NewContextMenu because a menu built after translation has run would come back with its English text again. The TrashView change uses the same pattern.

One edge case: "Properties..." becomes a single shared action, so its enabled state now persists between menus. It has to be recomputed each time the menu is built, and it is. The check actions are still added only when CheckBoxes is set, but they exist regardless. That looks harmless, though I still need to check whether an unused controlId collides with anything. The header comment needs updating. A test should build the tree inside a window, apply a control text for cmd::CheckAll and cmd::TypeProperties, then open NewContextMenu and confirm the actions show the new titles and still carry their ids as data.